When the Linux window is hidden, accessibility watches registered against it stay alive. Assistive-technology hooks therefore keep observing a window that is no longer on screen, for as long as it stays hidden. These watches should be released whenever the window hides. The visibility controller should also clean up after itself on destruction, so nothing stays attached to the widget.

Today LinuxVisibility connects a fixed set of GTK signals in its constructor: leave, focus-out-event, configure-event and add. It stores each handler id in State. The destructor walks those ids and disconnects each nonzero one from the widget, then strips handlers from the child. Nothing reacts when the window hides. Whatever accessible watches the app has set up for this window therefore outlive its visibility. The helper that owns those watches lives in the app layer, in linux_accessible_watch.h. I want to reuse it rather than reach into accessibility state from the platform visibility code.

The plan is to call DropAccessibleWatchesOnHide(w) in the constructor. I expect it to connect a hide handler on the widget and return the gulong id. I store that id in a new State::hide field next to the other ids and add it to the destructor's disconnect list. Teardown then follows the existing pattern, including the check that skips an id of 0. I still need to confirm that the helper really returns a handler id on this same widget. If it connects to something else, disconnecting with w would be wrong. A test should hide the window and check that the watches are gone. It should also destroy LinuxVisibility and then hide the widget, to show that no stale handler fires.